When a projector is attached, the lottery stage always opens on the primary screen, and the presenter's page-turner clicker cannot start or stop the draw. Users want to choose which display shows the stage, have that choice remembered, and drive the draw with a clicker.

Right now the full-screen mode sets the geometry to a rect at the origin sized by services::screenSize(), and window mode just moves back to the old position. So the stage is effectively pinned to the primary display. I want a stored screen choice that full-screen and window mode both honour, with setScreen and that screen's geometry. The choice is exposed through a "显示屏" submenu. Clicker support (PageDown, PageUp, arrows, Enter acting like Space on the draw button) also needs a home. In this header I forward-declare ClickerKeys, hold it as a raw owned-by-parent pointer beside m_drawControl and m_frameFitter, and expose it through a clickerKeys() accessor. The screen menu needs no member because it is self-contained.

The test should check the following. The submenu lists every screen with its size and checks the current one. Choosing S2 stores the name and moves the stage to S2's geometry in full-screen mode. An effect window follows it there. Switching to window mode keeps the stage on S2.